Each channel screen defines its own small private helpers for the same two things: looking up a localized string, and fetching the configurable name the app uses for a channel. The channel index screen has `indexText` and `word`. The create form has `loc`, a `word` member and a label factory. The plate list has `plateText` and `pindaoWord`. The fans screen has `fansText`. These copies have drifted only in name, and there is nothing to keep them in step. I want one shared source for the channel wording that every channel screen uses, with no visible change to any text.

In the index view controller, the anonymous namespace holds `indexText`, a thin wrapper over `YTLocalizable::localized`, and `word`, which returns `QNAppSetting::standardSetting().pindaoName()`. Every user-facing string goes through them: the title and the title button ("主页"), the post and today captions, the fallback name and description in `showData`, the manager menu entries, the visitor screen title, the failure toast, the HUD's "没有更多"/"加载失败", and the praise, collect and report bar. The create form and the plate list each keep their own copy of the same two functions under different names, and the fans screen keeps its own copy of the localization one. The create form also has a `label(size, colour)` factory that probably duplicates code elsewhere.

The duplication is the real problem. If how the channel word is chosen ever changes, it has to be edited in three places, and if localization gains a fallback, in four. Missing one would leave screens out of step. I'll add a small shared header under channels, namespaced as `channels`, that exposes `text(const char*)` and `word()`, plus `label` for the create form. Each screen includes it and drops its private copy.

I considered a method on the view controllers' base class. But the plate list and the fans screen don't share the index screen's `QNVRefreshTableVC` base, and the wording isn't controller behaviour. Free functions in a namespace fit better and keep call sites readable. I'm spelling out `channels::text` and `channels::word` at each call, not adding a `using`, so a reader can tell these are the shared helpers and not file-local ones.

The main edge case is string comparison. `postManagerView` and `replyManagerView` dispatch by comparing the tapped title against freshly built strings such as `channels::text("编辑") + channels::word()` and `channels::text("赞")`. `requestPindaoInfo` picks its mode the same way. These work only if the menu builder and the comparison call the same functions with the same keys, in the same concatenation order. I'll replace both sides together so the pairs still match.

The ternary `none ? "没有更多" : "加载失败"` passes a `const char*`, which fits the new signature. The other helpers in the anonymous namespace, like `topicOf` and the colour constants, stay where they are. The `QNAppSetting` and `YTLocalizable` includes may no longer be needed directly in some files. I need to check whether other code in each file still uses them before removing anything. The create form's `word()` member also has to come out of its header declaration.

For testing, no behaviour should change. A test should pin down that `channels::text` returns exactly what `YTLocalizable::localized` returns, and that `channels::word` matches `pindaoName()`. On the index screen, tapping each manager-menu entry should still reach `requestPindaoInfo` with the right mode (1 for the description entry, 2 for edit) or push the recent-visitors screen. Tapping each reply-bar button should still route to praise, collection or report.